The frame benchmarks don't reflect what the running program sees. The frame benchmark runs back to back with warm caches, but in the real app about 65 ms of other work passes between frames, so each frame starts cold. The stretched-copy benchmark only measures the painter's scaling at 1920×1080 and 3840×2160. It can't compare that against the drawing layer's own smooth stretch, and it skips the window's opening client size, 572×670. We want cold-cache frame numbers and a side-by-side comparison at all three sizes, so we can tell whether the own stretch is worth keeping.

Right now BM_composeFrame starts the instrument at a given client size and calls composeFrame in a tight loop. After the first iteration the back buffer, artwork and destination are all cache-resident, which the real timer-driven loop never gets. BM_stretchedCopy draws a 750×945 back buffer once, then times stretchFrame onto a window bitmap at 1920×1080 and 3840×2160. That path goes through Graphics::drawImage, which will first try drawSmoothStretch and fall back to the banded painter draw.

For the cold case I'm adding BM_composeFrameCold. Between iterations it walks a 32 MiB vector of uint64 (32 << 17 words). I do that walk under PauseTiming so only composeFrame is measured. Each word gets an incrementing value rather than just being read, so the compiler can't drop the loop. DoNotOptimize on the data pointer after the loop pins it as well. Flushing caches with platform intrinsics was the other option, but a plain memory sweep is portable and closer to what actually happens between frames. It runs at 572×670 and 1920×1080, and it calls screenRenderer.release() at the end to match the existing frame benchmark's cleanup. PauseTiming has its own overhead per iteration, but a frame runs in milliseconds, so that overhead is acceptable here.

For the stretch comparison I'm adding a third argument named "own" that drives gfx::setOwnStretch. With own:1 the drawing layer's own passes do the stretch; with own:0 the painter does it. That gives six cases: three sizes, each both ways. The setting is global, so the benchmark has to put it back to true when it finishes. Otherwise the next benchmark would silently run with the painter path. The first two ArgNames are left empty so the size columns read as before. This file needs the SmoothStretch header for the toggle, plus <cstdint> and <vector> for the sweep buffer.

What matters when reading the results: both paths should write the same client size, and the own:0 rows should stay comparable to the old 1920 and 3840 numbers. Resetting the toggle keeps benchmarks that run after it on the default path; BM_wholeTick is registered before it, so it runs first anyway. Whether the own stretch matches the painter's output pixel for pixel is for a correctness test, not this benchmark.